AppState and ClassList hold UI-only state: a copy of the status log text and the index of the entry shown in the school-and-class box. The frontend already owns these. The application state should keep only the data the commands need, so that the two do not drift apart.

Today `appendLog` formats the line, adds it to `state.statusLog` with "\r\n", and also passes it to `frontend.logAppended`. So the log lives in two places. Only the frontend needs it for display, and the one test that reads `statusLog` checks text that the scripted frontend already records as a "log:" call. `ClassList::selected` is the same kind of thing. It tracks which entry the 学校和班级 box shows, `clear()` resets it to -1, and the window test's fake import sets it to 0. That selection belongs to the widget, not to the imported data.

I'm removing both members, along with the reset in `clear()`. `appendLog` keeps its signature so callers don't change, but it leaves the state unnamed and only forwards to the frontend. Tests drop the `statusLog` assertion and the `selected = 0` assignment. Any remaining readers of `selected` probably need a look, since the displayed entry should now come from the box itself.